The TEST UART dialog and the LIN dialog each carry their own copy of the Start/Stop/Send/Exit wiring: start the page and refresh the device status, stop and refresh, enable or disable the send buttons, and ask before closing on Exit or the window close box. The other UART-family pages already share this behaviour through a common dialog base. These two should join that family so the run-button and close behaviour is the same as on every sibling page. That way a fix to start/stop or close handling lands once and reaches every page.

Today CDiaglogTestUart derives straight from wxDialog. It builds the dialog with the wxDEFAULT_DIALOG_STYLE | wxMINIMIZE_BOX style and keeps its own m_pMainDlg and m_Buttons map. In BindHandlers it hooks IDC_TESTUART_START, STOP, SEND and EXIT by hand and binds wxEVT_CLOSE_WINDOW to its own OnClose. RefreshDeviceStatus passes the start, stop and send buttons to ShowDeviceStatus. OnBnClickedStart calls m_Page.Start(m_pMainDlg) and refreshes when StartedForPage agrees. OnBnClickedCancel hides the dialog when PageMayClose allows it. CDiaglogLin has almost exactly the same code; the main difference is that its Start takes no hub. Both duplicate what UartPageDialog is meant to provide.

The cause is simply that these two pages were never moved onto the shared base. UartPageDialog is itself being rebased onto PageDialog, which probably owns the timers and the close binding. It also gains BindFamilyButtons, which hands the start, stop, send (and, if present, send-init) and exit buttons to BindRunButtons. So the right shape is for CDiaglogTestUart to inherit UartPageDialog with its id and "TEST UART" title. It then supplies the page hooks: StartPage returns m_Page.Start(m_pMainDlg), StopPage calls m_Page.Stop(), PageStatus returns m_Page.RefreshDeviceStatus(), and ClosePage does nothing, matching the empty lambda it passed to HandlePageClose before. CreateControls, BindHandlers, UpdateControls and OnBnClickedSendFrame become overrides. I could keep the local handlers and only change the base class, but then Exit and close would be bound twice and the duplication would stay.

In BindHandlers I replace the four manual bindings and the close binding with a single BindFamilyButtons() call. Sleep, Wake, RdIntf and the pin radios stay bound as they are. That depends on the IDC_TESTUART_START/STOP/SEND/EXIT ids matching the IDC_UART_* ids that BindFamilyButtons looks up with m_Buttons.at. If they differ, at() throws at construction, so I still need to check the enum values or how the buttons get registered. The m_Buttons member leaves the class so the base map is the one that gets filled. Send is then bound only once, by the family helper calling OnBnClickedSendFrame.

Edge cases: TEST UART has no IDC_UART_SEND_INIT button, and BindFamilyButtons checks count() before using it, so that is fine. The close path must still call PageMayClose before hiding, through whatever the base does in BindRunButtons and PageDialog's close handling. I need to check that, and also that no window is left with two wxEVT_CLOSE_WINDOW handlers. The headers switch from UartPageLayout.h to UartPageDialog.h. CDiaglogLin gets the same treatment, and its duplicate Text helper goes away because the base provides it.

A test should open TEST UART and check that Start enables Stop and Send only when the device actually starts, and that Stop reverses that. Exit and the close box should hide the dialog only when the page allows it. Sleep, Wake and read-interrupt-flags should still reach the page. LIN needs the same checks.